The table's pictures (pegboard, pegs, cards, the chat's smiley) are fixed-size bitmaps. When the table is scaled up or shown on a high-DPI screen, they come out blurry or wrongly sized. They should be repainted sharply at whatever size and screen density the table is shown at.

Today ImageLabel::setImage just calls setPixmap and resizes the label to pixmap.size(). That is right only when the pixmap's device pixel ratio is 1. A pixmap painted at a higher ratio would make the label too large, counted in device pixels instead of logical ones. Also, a label holding a fixed QPixmap cannot repaint itself when the table scale changes. So I want the label to hold a painter function that takes a density and returns a pixmap. It keeps the current density and repaints when setDensity gets a different positive value.

The painted pixmap gets devicePixelRatioF() as its ratio, and the label is sized by deviceIndependentSize() in both paths. setImage and clearPicture must drop the painter, or a later density change would overwrite a plain image or bring back a cleared one. setDensity ignores values of zero or below and ignores unchanged values. Tests should pin down that the pictures are painted at size times density, and that they are cached per density.